The order form test for a customer deleted while his order is still on screen does not reflect a real customer delete. It only removes the customer row, so his orders stay in the books, which a real delete never leaves. It also runs only on one database backend and accepts any message that merely contains the reason. I want this case tested as a real delete leaves the books, on both SQLite and PostgreSQL. It should check the exact reason shown and confirm that neither a modify nor an idle change writes the gone customer's order back.

Right now `AnOrderWhoseCustomerIsGoneIsNotSaved` is a plain `TEST_F` on `OrderFormTest`. It opens customer 5's orders with `orders[1]` shown and then runs a bare `delete from customer_data where c_code = 5`. It then tries a modify and an idle change to the bottle cash, expecting "input Err!!!" and a detail that contains "No customer has the code 5". At the end it checks that `amount` and `bottle_m` of `orders[1]` are still 0. That setup is not the state a user can reach. When a customer is really deleted, his orders go with him, and that follow-up work lives in `CustomerDelete::followDeleted`. So the test exercises a half-deleted customer, and its closing checks read columns of a row that a real delete would already have removed.

I'll do the delete the way the application does. I'll run the raw delete and then `CustomerDelete::followDeleted(*db, 5, clock.today())`, both inside one `Transaction` that commits, so the form sees the same atomic result. Once the order row is gone, checking `stored(...)` for 0 means little. A missing row probably reads as 0 too, so that check would pass even if the save misbehaved. The check that matters is that no row in `order_data` has `c_code = 5` afterwards. That pins down that neither the modify nor the flag update's save wrote the order back, for example through an insert path.

I also want the message pinned exactly, so a looser or doubled reason cannot slip through. Both saves should show "No customer has the code 5: the order is not saved". The other expectations stay: the modify stays in progress with tool 7 reading "sure_modify", and there is exactly one message each time.

The delete path and the existence check run SQL that could differ between backends. So I'll move the test into a small fixture, `OrderCustomerGoneTest`, derived from `OrderFormTest` and `WithParamInterface<Backend>`. It sets `backend = GetParam()` in its constructor so the base setup opens the right database. I'll instantiate it for `Backend::SQLite` and `Backend::PostgreSQL`, naming the cases with `backendName`, the same way the parameterized report tests elsewhere probably do. The file needs the `data/CustomerDelete.h` include. I should check that `Transaction` is already reachable through the existing includes, and that `followDeleted` takes the code and date in that order.